After a crash, recovery cannot tell a record whose write was in flight (torn, so never durable) from a record that was durable and was damaged later. Both fail their checksum in the same way. A torn record should leave the key's older durable value as the newest. A damaged durable one should keep the older value hidden, because that value was already overwritten. Today that decision cannot be made reliably. Torn records left on disk can also later be mistaken for damaged durable ones. The cache needs to persist enough information to tell these cases apart across restarts.

Right now the RegionManager sync point, FlushEmitLocked, does three things. It computes the completed prefix under mutex_, calls file_.Sync(), and then releases the meta events of the records inside that prefix. Nothing persistent records how far the log was durable. So when recovery finds a record with a bad value checksum, it cannot say whether that record was ever acknowledged as durable. That decides whether the key's older record may be served again. The file format already keeps two alternating epoch lease slots in the superblock block. A durable mark fits the same pattern: two DurableMark slots at 3072 and 3584, each with a generation, and recovery takes the highest valid one.

My plan is to write the mark inside FlushEmitLocked. Under mutex_ I read durableLsn_ together with the prefix. durableLsn_ is the durable prefix from the previous sync point. If it is above mark_.lsn, I seal a mark with generation mark_.generation + 1 and write it to kMarkSlotOffset[generation % 2]. This happens before the fdatasync, so the mark becomes durable together with the records. Writing the current prefix instead would claim durability before the sync succeeds, so the mark deliberately lags one sync point behind. I skip the write if file_.SyncFailed(). If WriteAt fails, I leave mark_ unchanged, because an older mark is still true. mark_ sits under emitMutex_, and Mark() exposes the value read at start so the scanner can classify records.

There is an edge case with torn records. Once a later sync moves the mark past a torn record, the next recovery would see that record as damaged-but-durable and would hide the older value. So Restore takes the scanner's tornHeaders and overwrites each of those record headers with a zeroed RecordHeader. It does this after unlocking and before zeroing the active region's tail, so the clearing shares the same sync. A failed write makes Restore return false. The constructor also needs the DurableMarkState, and BlockCache passes in the mark read from the superblock. BlockCache also needs to reformat a file that is shorter than its formatted size, since lost data breaks the mark's promise.

Tests should cover several things. A record torn by a crash must fall back to the older value, and its header must be zeroed after Restore. A record corrupted after a later sync must still shadow the older value. Marks must alternate between the slots, and the higher generation must win. A failed WriteAt or a prior sync failure must leave the previous mark in place.